Many yes/no fields of the open-image record (ImageContext) are stored as 32-bit integers set to 1 or 0. Callers then test them in mixed ways: some with `== 1`, some with `!= 0`, some as plain truth values. A value other than 0 or 1 would make these disagree. The comments also have to explain what "1" means. The record also appears to carry some output-option fields that nothing seems to need.

I want each such field to read, store and compare as a true/false value everywhere. Only fields that really hold a count, level or kind should stay numeric, so the record says plainly what each field means.

Today the document constructors and the open path set flags with integer literals. NewTreeDocument sets newDocument, fileSpaceOptimisation and ownsTree to 1. OpenImageDocument writes `buildTree ? 1 : 0` into ownsTree. BuildDocumentTree sets readOnly and hybridMacDisc to 1. The readers of these flags are inconsistent. IsCurrentDocumentReadOnly asks `readOnly == 1`, CanDocumentDo asks `mixedTracks != 0 || trackOperationsAllowed != 0`, and BuildDocumentTree tests `!ctx.readOnly` as a plain truth value. These only agree while every writer stores exactly 0 or 1. Nothing in the type enforces that, so the flags are fragile and harder to read than they need to be.

I'll change the flag fields of ImageContext to bool with a false default, and update every writer and reader. That means assigning true or false, and testing the flag directly instead of comparing it with 0 or 1. `ownsTree` can take `buildTree` as it is. In the volume-descriptor probe, udfOnly becomes `!ctx.iso9660Present`. I'm not adding a helper or wrapper type. A plain bool is the smallest change that makes the meaning self-evident. It also turns a later `== 1` slip into a harmless truth test.

Not every int field is a flag, and I have to keep those numeric. `modified` holds a bit mask: DAA documents OR in 2, and other documents OR in `how`. jolietLevel, videoCdKind, compressionLevel, archiveKind, openedBy, volumeNamingStyle and the sector numbers all carry real values. Those stay int32_t, and their `!= 0` tests stay. In the header, comments such as "1: identical files share one copy" become plain descriptions. The note that every field starts at zero or empty should also mention false. A few fields look unused: spareText, outputOptionA and outputOptionB, compressionOption, sfxIconChoice and sfxIconPath. I'll drop them only after a project-wide search confirms nothing reads or writes them.

One comparison needs care. SetIsoFileSystemSettings compares the page's `iso9660` with the document's inverted flag, `noIso9660 == 0`. With two bools, "differs" becomes `s.iso9660 == ctx.noIso9660`, because the two flags have opposite senses. That reads oddly, so I'll leave a short comment there. The stored value becomes `!s.iso9660`. newDocument is still set to true when ISO 9660 is switched back on. The optimize and udf checks turn into direct bool inequality. GetIsoFileSystemSettings loses its `!= 0` and `== 1` forms, including `xboxVolume == 1`. There is one behaviour nuance. `readOnly == 1` and `xboxVolume == 1` were stricter than a truth test. Since every writer I can find sets 1, the result should not change, but I'll grep for any writer that stores another value.

Beyond this file, every place that assigns or compares these fields needs the same treatment. That includes the descriptor probe (iso9660Present, udfPresent, xboxVolume, wiiDisc, udfFlag), the settings page, MarkDocumentModified's changedSinceOpen, and probably save and burn code that reads rawSectors, splitOutput, passwordEnabled and the others. I also need to check for anything that serializes the record, or takes these fields' addresses as int32_t pointers. Those uses would break, or change layout, once the fields become bool.

Tests should pin the observable behaviour. A new tree document should report file-space optimisation on and not read-only. A document opened from a disc source, an Xbox image or a Wii image should report read-only. CanDocumentDo for track operations should follow mixedTracks or trackOperationsAllowed. GetIsoFileSystemSettings followed by SetIsoFileSystemSettings with unchanged values should return no change mark. Toggling iso9660 off then on should flip noIso9660 both ways and set newDocument on the re-enable. Toggling udf or optimize should mark a change exactly once.